The test rig headers and test sources are formatted in a way that does not match the project's formatter style. Examples are same-line opening braces for types, two spaces before trailing comments, and template heads on their own line. Formatting should be consistent so style noise stays out of real changes.

Right now EmulatorRig and SimRig open their braces on the same line as the struct name. The template head for EmulatorRig sits on its own line. SimRig's constructor has an empty body written as an opening and closing brace on separate lines. The closing namespace comment has two spaces before it. The other test files, MainRig and ModemRig with its test class, follow the same pattern. So do the one-line newRow chains in the modem tests. That means this is a style mismatch across the tests, not something local to one header.

I'll apply the formatter's layout everywhere in one go rather than hand-edit one file. Hand edits would drift again. The formatter puts the type brace on its own line, keeps short template heads on the declaration line, collapses the empty constructor body to {}, and uses a single space before trailing comments. Nothing semantic changes: members, constructor arguments and the logger alias to peer stay as they are. The existing tests should still build and pass unchanged. There is no new behaviour for a test to pin down.